Database files produced by the build-time builder declare their text columns with a custom collation that only this program registers. Any ordinary SQLite tool refuses to check or query such a file. The columns should use a collation every SQLite tool knows. The program's own statements must still behave as before: case is ignored and trailing blanks do not count. Comparisons should also follow the locale's rules, the same way `like` should. Files written by earlier builds must keep opening.

Today the header exports a single collation name, `NOCASE_RTRIM`, and `RegisterDialect` registers it together with `len`. The builder writes that name into every text column. Ordering and equality therefore depend on a collation that exists only inside our connection, so other SQLite tools fail on the schema. `CompareTextNoCaseRTrim` folds only ASCII letters, so non-ASCII text compares case-sensitively even inside the program.

I considered keeping a custom column collation, but that is exactly what locks other tools out. Instead the columns get SQLite's built-in `NOCASE`, and the program's semantics move into the statements. The statement analysis appends `COLLATE LOCALE_NOCASE` after each string literal that is an operand of `=`, `<`, `>` or `!`. It skips a literal that already carries its own `collate`. A `!` before the literal does not count, because `!=` tokenizes so that the `=` is what precedes it. SQLite gives an explicit COLLATE on either operand precedence, so `name = 'x'` uses our collation while the column stays plain `NOCASE` on disk. `LOCALE_NOCASE` is registered per connection in ADOSqlite, using the locale's comparison with trailing blanks stripped, and a locale-aware `like` is registered alongside it. The old name is still registered, renamed `kEarlierTextCollation`. Existing indexes are sorted by it, so its comparison must never change, and the comments must say so.

Literals used as values, for example inserted ones, must stay untouched. A test should pin the rewriting: `where F_User='a'` with top N becomes `... 'a' COLLATE LOCALE_NOCASE LIMIT 100`. It should also cover literals outside comparisons and literals with an explicit collation. The builder's test schema needs to switch to `NOCASE`. `StatementShape::text` now also carries the collated literals, and its comment should say so.